The on-screen tests of the program driver keep carrying their own copies of the same waiting loops. One polls the accessibility tree for a name that fits a pattern. One lists the program's visible windows and waits for a new popup menu. One waits for a node to disappear. One sleeps for a fixed time so that a sliding pane stops moving before it is clicked. Connecting from the start page also fails when the field still holds an earlier address.

These helpers should live in the driver. Waits should end on what the screen shows, not on guessed sleeps, and connecting a second time should work.

Right now the driver class offers waitForNode, waitForNodeGone and click. The status bar test has its own waitForNodeGone loop and its own loop polling for an "Operation (n)" name. The overview test builds a shownWindows lambda around `xdotool search --onlyvisible --pid` and hand-rolls a loop that waits for a window missing from the earlier list. It also sleeps 500 ms after finding the "Bulk command" field, because the end of the opening animation is not a state of the tree. connectFromStartPage clicks "Hostname:Port" and types. If the field still holds the address typed last, the new one is appended to it and the connection goes to a wrong address.

I will declare these on the driver. waitForName returns the first name matching a QRegularExpression, or empty with ADD_FAILURE. shownWindows and waitForNewWindow lift the xdotool logic as it stands. clickNode waits for a node and clicks its centre. waitForNodeAtRest reads the node, waits 100 ms and reads it again, and returns it once two reads in a row have equal extents. Comparing extents instead of sleeping a fixed time ties the wait to what actually happens. A slow machine still gets the full timeout, and a fast one does not wait longer than it needs. Edge cases: the node may vanish between reads, so the loop keeps going until the time runs out. It should also report "kept moving" only when the node existed but never settled. waitForNewWindow depends on the `before` list having been taken before the click. In connectFromStartPage, pressing ctrl+a after the click selects the old text, so typing replaces it.

The header needs QRegularExpression included. The test files drop their local helpers, the QDir include and the 500 ms sleep, and call the driver versions instead. Tests should pin down three things: the bulk field is clicked only at rest, the alarm menu is found as a new window, and a second connect from the start page reaches the new address rather than a concatenation.